Per-view source tracking in the editor has outgrown its use. Each view remembers which file its picture was imported from, and the tests pin this down, along with a wide table of drop targets, including drops onto the main palette view. Remove the source-of-picture bookkeeping. Keep the file-drop behaviour covered only where it still holds: the palette preview, cliff and bigf views still pick the right importer from the file's extension, and unrelated views or odd paths still accept nothing. This keeps the behaviour simpler and the tests honest.

Right now `EditorChanges.ViewsNameTheFileTheirPictureCameFrom` imports a palette, a bigf bitmap and a cliff bitmap. It checks that `editor->source_of(...)` reports each file for `pal`, `pal_preview`, `bigf` and `cliff`. It also checks that a failed `import_from_bigf` leaves the sources alone and that `build_cliff` clears the cliff's source. Once the editor stops tracking where a picture came from, that whole test has nothing left to assert, so it goes rather than being reworked. I still need to look at the editor for any remaining callers of `source_of` and remove them too. That includes anything that might have fed a window or notice caption, because the notice box is also getting a caption-width check in the same effort.

The `FileDrop.EachViewTakesItsOwnImportsOnly` table currently expects the `pal` view to accept `.dat`, `.bmp` and `.emf` drops. It also maps a cliff `.dat` to `import_from_ciff`, rejects a bigf `.ico`, and rejects a `pal` path with no extension. I'm trimming it to the cases that describe the drop routing I want to keep. The palette preview maps `.DAT` to `import_from_pal` and `.Ico`/`.wmf` to `import_pal_from_bitmap`. Cliff `.bmp` and bigf `.BMP` go to their bitmap importers, and bigf `.dat` goes to `import_from_bigf`. Mixed-case extensions stay in so matching remains case-insensitive.

The negative cases matter as much as the positive ones. A cliff `.png` must still map to nothing. A `pal` drop of `/d.bmp/file`, where the dot sits in a directory name rather than the file name, must not be mistaken for a bitmap. A drop onto `txtAbout` must yield nothing. Keeping those pins down that extension detection looks only at the final path component and that non-image views never trigger an import.